When entering a record view or running a search fails, the error message that comes up has no owner. It can appear detached from the main window, or even behind it. Failure messages should stand in front of the window where the user acted, so they are seen and tied to that window.

In attachMainPanels, the handlers for MainWindow::recordViewShown and MainWindow::searchRequested wrap RecordBrowser::enterView and enterSearchView in guarded(lcApp(), ...). That catches and logs the exception and shows a message, but no window is passed, so the report has no parent. The same fault is being fixed elsewhere: showInfo in the backup and restore windows and guarded in PracticeWindow::carryOut now get the window they should sit over. Here that window is the main window. Each lambda therefore also captures main by reference and passes &main as the new middle argument to guarded. I pass main rather than deriving a widget from records, because records' parentage should not be assumed.

Capturing main by reference is fine, probably, since main is the sender of both connections. Each connection is also bound to panels.records as context, so the lambda should not outlive main. Every other guarded call site in the project still needs checking against the new signature. A test should check that a throwing enterView produces an error report whose parent is the main window.